Every grid still has to build its ColumnsModel from a hand-written list of columns, captions and formats. That list repeats what the table description already says about its grid. Screens should be able to get a grid model straight from a table description, so captions and number/date formatting stay in one place and agree with the panels.

Right now ColumnsModel takes only a QList<Column>: the column name, the shown caption and a ColumnsModel::Format. TableDescription already carries a grid of GridColumn entries. Each entry has a column, an untranslated caption and its own Format enum, and caption() translates that caption in the description's context. So every screen that copies this into Column values is duplicating data that can drift. I'll add a constructor taking a const TableDescription& that delegates to the existing one, and a local helper in an anonymous namespace that maps each GridColumn into a Column.

The two Format enums don't line up one to one. Date, Money and Whole map across directly. GridColumn has a Flag value with no counterpart in ColumnsModel, so Flag falls back to Text, the same as Text itself. I'm using a switch with no default so the compiler warns if GridColumn::Format grows. The caption must come from description.caption(), not the raw const char*, so it gets translated and falls back to the column name when unset. A test should pin down the column order, the translated and fallback captions, and each format mapping, including Flag becoming Text. Callers that build column lists by hand can probably move to the new constructor afterwards.